Database failures caught throughout the UI, on the board page, in list reloads, pickers and reports, are reported by dropping the raw DbError message into a generic error box. Every screen should report database errors one consistent way, so users see the same presentation wherever a query fails.

Today, TSY_BoardPage catches db::DbError in two places. One is withGateClosed, around the callback, before actOKExecute runs. The other is RoomCanvasObjectContextPopup, while it looks up the billed locker, where it then returns false. Both call ShowErrorMsg(e.message()). That flattens the error to a bare string, so the shared reporting code never sees the DbError itself and cannot present it in any richer or more uniform way. The same pattern repeats in many screens: department tree, role picker, member dialogs, stock forms and report runners.

I want one shared entry point that takes the DbError itself, framework::showDatabaseError, declared in framework/refusal/ShowRefusal.h. Each caller passes e instead of the message, and the MessageBox include goes away where it is no longer used. Control flow must not change. The popup still returns false, and withGateClosed still reaches actOKExecute. Other ShowErrorMsg callers outside DbError handlers still need a look. A test should check that a thrown DbError reaches the new function and that these fallthrough paths still run.